When slave records are written over Ethernet, each record's reply (W, SYS, 17) only shows "写从设备信息成功". The slave window never learns that the row was acknowledged, so a multi-row write isn't tracked per row. That message also shows once per row rather than once at the end. The Ethernet path should act like the serial link: each reply acknowledges the row in flight, and the success text shows once after the last row.

Today the reply table entry for W, SYS, 17 carries a fixed text and no action. The comment already says this ending exists so the next marked record follows at once instead of after a time-out, but nothing tells the slave window which row was answered. I want the row to carry no text and to name an action, "slaveRowWritten". SlaveWindow registers that action alongside a serial decoder for QS_WRITE_SLAVE, and both route to rowAnswered(true), so the two links share one path. Dropping the text from the table is deliberate: the form should emit the write's message once, after its last row, rather than once per record.

The window also has to handle a write that stops halfway. unload releases the SlaveWrite owner if a write is in progress, and connectionChanged abandons the write. The table test row for 10003/17 has to expect no text and the "slaveRowWritten" action, with the other fields unchanged.